The date and time tokens in the template renderer are hard to read and maintain. Each showing token and each moving token is a branch in a long if/else chain, so you can't see at a glance which tokens exist or what each one produces. Adding, checking or documenting a token means scanning dozens of near-identical branches. I want the set of tokens and their meaning laid out as a readable listing, one token per entry, while every token keeps rendering and moving exactly as it does today, including the count rules.

Today RenderShowingToken compares the token against a long run of string literals in an if/else chain. It builds a local text and appends it to output when something matches, and it returns false at the final else. ApplyMovingToken works the same way. It first clamps the count to a non-negative steps value, then dispatches through another chain. "D=" is the exception: it gets the raw count because it means a weekday. EOM, BOM and EASTER ignore the count entirely. Behaviour is fine. The trouble is shape. The token vocabulary is buried in control flow, so the list of supported tokens is hard to audit against documentation or tests.

I plan to turn each chain into a constant array of rows. Each row pairs a token string with a function pointer: a text producer taking a const WorkingDate for showing tokens, a mover taking a WorkingDate and the count for moving tokens. Captureless lambdas convert to plain function pointers, so each row stays a single line next to its token and no per-token named function is needed. The two functions then become short loops that find the row, call it, and return true, or return false when nothing matches. I considered a std::map or unordered_map keyed by string. I prefer the plain array because it keeps declaration order visible, it needs no static initialization of a container, and a linear scan over a few dozen entries costs about the same as the old chain did.

The clamping has to survive the move. Each mover gets the raw count. I add a small Steps helper so the clamp is written once, and every directional mover calls it. "D=" passes count straight to MoveToWeekday, as it does today. The comment on the moving table should state the rule, including the "D=" exception, since the rule no longer sits at the top of the function. The old chain handled "SEC" and "SECS" in one branch. In a one-token-per-row table they become two rows with the same producer.

Order matters in one respect. With exact string equality no token can shadow another, so the row order only affects readability, and I keep the original order. Case matters too: "d"/"D", "ddd"/"DDD" and "mmm"/"MMM" are distinct entries, and the comparison stays case-sensitive, as std::string's operator!= is. I should check that every helper the lambdas use is declared above the new tables: NumberText, Two, Four, ShortYear, UpperCase, PadRight, HexOf, HexText, Seconds, SwatchBeats, WeekdayLetters, MonthLength and the Move* functions. Before, they only needed to precede the functions; now they must precede the table definitions, which sit just above those functions.

The function signatures stay the same, so callers such as the template walk below should need no changes, though I still want to confirm nothing else reaches into the removed locals. A namespace-scope Steps function could collide with another name in the file, so I'll check for that too.

Tests should pin down that every token in both tables still produces its old output for a fixed date. "SEC" and "SECS" must agree. An unknown token must still return false and leave output and date untouched. A zero or negative count must not move a directional token. "D=" must still receive a negative or zero count unclamped. EOM, BOM and EASTER must behave the same regardless of count.